Over UDP, losing a single datagram loses the whole frame: the receiver abandons it as incomplete. We want the sender to add a tunable share of recovery data per frame, so the receiver can rebuild lost pieces. Users need to set that share and see how often repair saved a frame.

Today the transport interface in this header lets a sender set a destination, send whole frames and report frames replaced. The receive counters track rejected packets, incomplete frames and skipped frames, and nothing else. Any missing piece leaves a frame incomplete. I want parity pieces sent alongside the data, so the interface needs a way to set redundancy from any thread. That hook is a virtual setRedundancy(uint32_t) with an empty default, because TCP and in-memory transports cannot lose pieces and should just ignore it. The percent is clamped or validated higher up. The UDP sender stores it in an atomic and caps it at 100, and the encoder refuses values over 100 or a non-UDP protocol.

On the receive side I add two counters to ReceiveCounters: framesRepaired counts frames that are whole only because of parity, and piecesRebuilt counts data pieces rebuilt. The UDP receiver fills them from its reassembler, and the decoder publishes them through a repair-stats call. Tests should pin down three things. A frame with one skipped piece completes with parity and bumps both counters. It stays incomplete at 0%. A non-UDP transport silently keeps its default behaviour.